The benchmark's balance-trigger removal and a test that disables the triggers each build their own DROP TRIGGER statements by querying the catalog. We want one shared drop script that stays in step with the trigger definitions and drops only the balance triggers.

Today dropBalanceTriggers, when STOCKBENCH_NO_BALANCE is set, queries sqlite_master or information_schema.triggers for names matching the sb_ prefix and turns each row into a DROP TRIGGER statement. A test does much the same, but without the prefix filter, so it drops every trigger in the schema. SQLite trigger creation in balanceTriggerScript also writes its own DROP TRIGGER IF EXISTS lines per table. That is three places that each encode how the triggers are named and dropped. The catalog query also depends on naming by LIKE pattern instead of on the rule set.

I'll have the rule module give balanceTriggerDropScript. It walks ruleTables() and emits DROP TRIGGER IF EXISTS for the ins/upd/del triggers on SQLite and for the _w/_u triggers ON the table elsewhere. balanceTriggerScript reuses it on SQLite, and the benchmark and test call it too. Since the list is now fixed per rule table and IF EXISTS makes it idempotent, its size no longer counts real drops, so the benchmark just prints "balance triggers dropped". The test should then assert that no triggers remain in the schema. That also catches a trigger the drop script fails to name.